The headless simulator, tarnwell-sim, has no way to pick the fluid model from the command line. Today the only route to the volume-keeping water model is editing the solver setting in a config file. That makes scripted comparisons, dumps and reproducibility checks against the particle model awkward. The interactive program is gaining a command-line choice of model, so the simulator should gain the same. The choice should override the setting for one run, accept only 0 (particle model) or 1 (water), reject anything else with a clear usage message, and appear in the usage and help text.

Right now parse_arguments in the simulator recognises a fixed set of value-taking options: --config, --scene, --seed, --steps, --dump, --dump-every, --stir and --threads. Any other argument goes to usage_error as unknown. Options holds what was parsed, and run() copies the overrides into a SettingsRequest. Threads already uses this pattern: a field defaulting to -1 meaning "use the setting", range-checked with parse_whole_number, then copied to request.threads. The model choice fits the same mould, so I'll copy it rather than invent a new path.

I'm adding an int solver to Options, defaulting to -1 with a comment that -1 means the solver setting, and listing "--solver" among the value-taking arguments. It gets its own branch that parses through parse_whole_number with bounds 0 and 1. On failure it reports "--solver takes 0 (the particle model) or 1 (water), got" followed by the value. That wording matches the interactive program's message, so both binaries say the same thing. In run(), request.solver receives options.solver. I'm assuming SettingsRequest has, or gets, a solver field that the settings layer applies only when it isn't -1, as it probably does for threads. That part still needs a look, because if the override isn't honoured there, the flag silently does nothing.

The usage synopsis gets "[--solver N]" on the threads line. The help text gets a short entry describing 0 and 1. The interactive program's help mentions that v switches models while running, but that doesn't apply to a headless run, so I'm leaving it out here. The missing-value case is already covered by the general "missing value after" check. Negative numbers, 2, or garbage like "1x" should all fail through parse_whole_number's bounds and whole-number checks.

Tests should pin down a few things. "--solver 1" should reach the settings request, and so start the water model, which sim_init_seeded sets up when phys.solver is 1. "--solver 0" should force the particle model even when the config says water. Leaving the flag out should keep the config's value. Out-of-range and non-numeric values should exit with the usage message. It is also worth a run with --solver 1 and a dump at two thread counts, checking the states match, since the help promises every thread count gives the same state.